The token edition's RSA encrypt and decrypt logic is written directly inside the exported C entry points. It returns raw C error codes and even calls another exported entry point to get random bytes from the card. This ties the card logic to the public ABI, so the logic cannot be reused or tested without going through the C surface. The card-side work should sit in plain C++ inside the library and report typed outcomes. The exported layer should keep sole charge of argument checks and of the codes callers see. Exported behaviour must not change.

Right now this file does two jobs. It builds and unpads PKCS#1 type-2 blocks, and it also defines `Tessera_rsaPubkeyEncrypt1` and `Tessera_rsaPrikeyDecrypt1` inside `extern "C"`. Those entry points check arguments, check `ReaderReady`, verify the app PIN through `AppPinResult`, and return `TESSERA_E_*` integers. `BuildEncryptionBlock` gets its padding by calling the public `Tessera_GetRanum1`, which means one export calls another, and it compares against 0. The include of `exports/api.h` exists mainly to get the edition macro and those codes. The card-info and certificate code are moving to typed `Result`/`Status` values and internal functions such as `DrawRandom`. This file should follow, so the export layer becomes a thin shim.

My plan is to keep the algorithms as they are and change only their boundary. `BuildEncryptionBlock` will return `Result`, map its failures to `Status::kArgRange` and `Status::kChallengeFailed`, and draw random bytes through `DrawRandom` without going through the export. The body of the old encrypt export becomes `EncryptForCard`. It copies the 128-byte modulus, builds the block, runs `SoftWare_RSA_Publickey_Encrypt` with exponent 010001, and returns `kArgRange` when the written count is not `kRsaBlockSize`. The old helper `DecryptOnCard` becomes `DecryptBlock` inside an anonymous namespace. The public `DecryptOnCard` verifies the app PIN, runs the block step, and wipes the work buffer whatever the outcome.

I could have left the `extern "C"` functions here and only swapped their return types. I am not doing that, because the codes callers see would still be decided in two places. It would also leave the PIN mapping and the reader check duplicated across files. Keeping the translation from `Result` to C codes at the boundary is the point of the exercise.

Several checks leave this file, and I have to move them, not lose them. The old encrypt export returned `TESSERA_E_ARG_FIRST` for a null modulus and `TESSERA_E_ARG_SECOND` for a null or empty plaintext. It returned `ARG_RANGE` for a null `out` or `out_length`, for `*out_length` below 128, or for a plaintext over `kMaxPlaintext`. The decrypt export required `ciphertext_length` to equal 128 and checked `ReaderReady` before the PIN. The new internal functions assume valid pointers; `EncryptForCard` dereferences `out_length` and reads 128 modulus bytes unchecked. So the export layer has to repeat all of these checks in the same order, and it has to map PIN outcomes the way `AppPinResult` did. `BuildEncryptionBlock` still compares against `kMaxPlaintext`, so that constant must come from a shared header, probably `session/card_info.h` or the edition header. That still needs a look. The edition macro should come from `session/edition.h`.

Inside `DecryptBlock`, I will send the command with `SendTemplate` and a `Response`, and treat `Done(sw)` as success, which replaces the exact `kSwOk` comparison. Whether `Done` accepts exactly the same status words needs checking. The rule of returning one outcome for every malformed block stays. A response that is not exactly 128 bytes, a failed reversal, and a zero start from `FindEncryptionPlaintext` all give `kReverseFailed`. The draw loop still gives up after `kMaxDraws` attempts.

Tests should check that each export still returns the same code for each bad argument as before. They should also check that a failing random draw propagates out of encryption, and that a card whose draws hold a zero byte 64 times in a row gives the challenge failure. A modulus the block does not lie below should leave encryption at arg-range. A short decrypt response and a malformed block should both report the reverse failure. A PIN refusal should surface through the export unchanged, and a well-formed round trip should return the plaintext with the right length.